The replication settings (the replica targets, S3 endpoint, region, key file, shipping interval, retention, log limit and drill period) cannot be edited from the admin panel's configuration page. Changing them today means editing the settings file by hand and restarting the whole server. The page should list these keys next to the others and check them the way start-up would, refusing bad values with a clear message. A saved change should restart only replication, not the listener, so that tuning replicas does not cut off connected clients. The page should also show which part a change restarts.

The panel settings module keeps a table, kKeys, of every key the configuration page may show and write. Each entry has a kind, used for validation, and a boolean restartsListener. ReadPanelSettings copies that boolean into each SettingField. WritePanelSettings saves the merged ini file and returns true as soon as any key flagged restartsListener has a different value before and after. There are only two outcomes: restart the listener, or do nothing and let a new backup schedule apply at the next start. None of the replica keys appear in the table, so the page cannot touch them.

A boolean cannot express a third effect, so I am replacing it with a three-valued Restarts enum (Nothing, Listener, Replication) in the panel types. SettingField carries the enum instead of the bool, and the door's SettingsJson emits a string naming the restarted part. The replica keys are kReplicaKeys[0], kReplicaKeys[1], the endpoint, region, key file, interval, retention, log limit and drill keys. Each becomes a kKeys entry with a new Kind::Replica and Restarts::Replication. Kind::Replica gets no per-key check in the switch inside CheckPanelSettings, just like Path and Schedule.

Checking replica keys one at a time would be wrong. Whether a key file is required depends on whether any target is an S3 target, and relative folders resolve against the program folder. The existing reader already encodes those rules. So I am splitting ReadReplicaSettings so that its body becomes ReplicaSettingsFrom, which takes an IniFile that is already loaded. CheckPanelSettings then calls it on the merged "changed" ini, turns any exception into a refusal prefixed "Réplicas: ", and does this after the backup schedule check and before the listener options are built. Validation then matches start-up, including the runtime_error raised when an S3 replica has no key file. I could add a separate validator, but it would drift from the reader.

WritePanelSettings now returns a small SettingsRestarts with listener and replication flags. Instead of stopping at the first difference, it goes through every changed key and ORs in the flag for that key's Restarts value. A single save can change both a port and a replica target, and both parts then need restarting. Keys marked Nothing still only cause the file to be written.

The wiring layer has to follow. WriteSettings keeps returning the plain "gravada" message when neither flag is set. It records a pending listener restart only when the listener flag is set, keeping the earlier file text as before. It sets a pending replication restart whenever the replication flag is set, and returns a message saying replication restarts when the listener is untouched. A RestartReplication routine reads the settings again, stops the running replication, clears it and starts it again, logging either success or failure. Its failure path probably needs a look, since unlike the listener path it does not restore the previous file. I also have to check that whatever waits on wake_ handles the new pending flag, and that a restart of both parts does not start replication twice. The front-end probably reads "reinicia" as a bool today, so it has to handle the string now.

Tests should pin down several cases. A change to only a replica key reports replication and not listener. A change to only the port reports listener and not replication. Changing both reports both, and changing only a backup key reports neither. Adding an S3 target without a key file is refused with the "Réplicas:" prefix and leaves the file unwritten. ReadPanelSettings lists the replica keys with Restarts::Replication, and SettingsJson produces the right string for each value, including an empty one for Nothing.